The range parameter handler keeps its own private monotonic nanosecond clock just to report uptime. Other simulator code needs the same clock. It should use one clock shared across the simulator, so that uptime values line up with the rest of the simulator's timing instead of coming from a separate copy.

Today an anonymous-namespace helper, monoNs, reads std::chrono::steady_clock and converts the result to nanoseconds. RangeParameterHandler records startNs_ from it in the constructor, and uptimeMs divides the elapsed nanoseconds by 1000000 and casts to quint32. The sim namespace's shared header, the one that declares sum8, is getting a declared nowNs described as a monotonic clock in nanoseconds. So the local copy becomes redundant. I delete monoNs and call nowNs in both places. I'm not keeping a local wrapper, because a second definition could drift from the shared one.

Behaviour should stay the same as long as nowNs is monotonic, which its declaration says it is. I should check that this file includes that header and that nowNs is defined in a linked source. The quint32 truncation of uptime is unchanged. A test can construct the handler, wait briefly, and check that uptimeMs does not go backwards and grows by roughly the waited time.